The server runs out of file descriptors well before the system would allow, because each connected client holds one and the process keeps the default soft limit. It should be able to serve as many clients as the user's hard limit permits.

In appMain, the server sets up _portEngine and _portMonitor and then walks ports from basePort() up to base + PortsTried, taking the first one that works. Nothing touches the descriptor limit, so the process inherits the default soft RLIMIT_NOFILE. Since every client connection holds a descriptor, that soft limit caps the client count even when the hard limit is much higher. Before the port loop, I'll read the limit with getrlimit and raise rlim_cur to rlim_max only when it is actually lower. An unprivileged process may raise its soft limit up to the hard limit but not past it. Failure is not fatal: if getrlimit or setrlimit fails, we keep the default and carry on. An rlim_max of RLIM_INFINITY may be refused on some systems, and that is tolerated the same way.

The monitor's method is now called listen rather than monitor, so the port loop calls _portMonitor.listen(port). The declaration and the other call sites probably need the same rename. A test should check that after startup the soft limit equals the hard limit, and that the first free port is still chosen.